The info command loads every signal file in full, arrays included, just to print the header fields and the point count. For large RVF files this costs time and memory for no benefit. It should read only what it needs and report the same output and errors as now.

Today RunInfo builds a KVSignal for each input and calls LoadSignalOrReport, and PrintHeader pulls the header and PointCount() from that signal. The whole data array ends up in memory even though info prints only the header. The header's YMin/YMax, and XMin/XMax for an "X-Y" file, come from the data, so the records still have to be scanned. Their values just don't need keeping. I'll add a header-only counterpart to LoadSignalOrReport in this shared command header, built on KVReadSignalHeader. It prints errors and warnings with the file name and returns the kind or nullptr, same as the load. That needs only a forward declaration of KVHeader here.

PrintHeader will take a KVHeader and a point count instead of a signal. For RVF files the header scan should match a full load exactly. When the scan fails, reading the file again through the normal path gives the same failure messages. Text files simply go through the full read. Tests should check that scanned headers and counts equal a full load's, and that a NaN in a late record gives the load's "Not a Number" error.